The image reader's TIFF path still lets a few small, hostile files through. A strip table shorter than the image needs, a compression scheme libtiff cannot decode, deflate data that never inflates, and a few kilobytes of JPEG that claim hundreds of megabytes can each make it reserve huge buffers or fail with a confusing message. Some libtiff messages also repeat the file's name, or leave a stray column of 4294967295. Each of these files should be refused cheaply, with one clear message that names the file once, so that untrusted input cannot force large allocations.

The test `SmallFilesThatClaimHugeImagesOrWorkAreRefusedOrReadCheaply` feeds tiny files to the reader. For each one it checks that the peak resident size (`VmHWM`) grows by less than 32 MiB, that the message holds the expected words, and that no "4294967295" leaks through. The TIFF reader guards allocation with `maxExpansion`: deflate is bounded at 1032, LZW at 4096, PackBits at 64, and schemes without a case of their own, JPEG included, fall to the loose default of 1 << 16. When a file's declared pixel bytes exceed its compressed bytes times that bound, the file is refused before any buffer is made.

Working through my new cases against that bound shows where it fails. An 11000 × 11000 RGB JPEG declares 363000000 bytes. With 6000 bytes of data times 65536 it clears the check, although JPEG cannot expand nearly that much, since an 8 × 8 block costs at least a bit. Bounding JPEG and old-style JPEG at 4096, as LZW is, refuses it with the "declares 363000000 bytes" message. Two other cases pass the bound legitimately. The first is a 1 GiB strip under compression 65000 in 16400 bytes, which the loose default allows. The second is 1 MiB of deflate junk, which times 1032 also covers 1 GiB. For an unknown scheme the right answer is to ask `TIFFIsCODECConfigured` right after `checkImageSize` and fail with "TIFF compression 65000 is not supported", rather than allocating and then failing. For the junk I cannot know the data is bad until I decode it. So the output buffer becomes a calloc-backed `ZeroedScratch`: a large calloc comes from the system already zeroed and untouched, so if the first chunk fails, almost no pages are ever resident. This beats tightening the deflate bound, which would wrongly reject real, highly compressible files.

The short strip table is an 11 × 5 uncompressed image with one strip listed where five are needed. Reading strip 1 would pull bytes from wherever libtiff guesses, probably the header. The reader should say "strip 1 has no place in the file (its table of strips or tiles is short or damaged)". Where that check sits in the decode loop still needs a look.

Messages need cleaning too. libtiff prefixes its messages with the name it was opened under, so the `Failure` wording printed the name twice. A `withoutName` step strips a leading "name: " before `withoutRow`. `withoutRow` also gains ", col 4294967295", which tile reads produce. The eight-byte header case, whose directory offset points past the end, exercises this through "Can not read TIFF directory count".

The test should pin the expected words of the messages for the five new files. It should also check that the file's name does not reappear after the first path-length characters of the message. Inserting five cases at the front shifts the indices of the existing size assertions. The 200-byte, 100-byte and 2400-byte checks now point at cases 5, 12 and 6, so they still guard strip.tif, the last PNG case and shared.tif.